The receipt tests leave three gaps. Nothing checks what happens to a cash receipt when the drawer pulse fails: the reply should still be a registered "ok" and exactly one document should be stored, on both interface 2 and interface 3. The lock test only checks the last document number while a receipt waits for the register lock, so records could still leak to the device early. The test for silence after the finish can leave a background missing-documents pass running after the runtime shuts down, which can crash or make the test flaky.

PrinterFaultStillAnswersRegistered already covers a printer fault on a receipt. It does not cover the cash part of that path. With the emulator's printer fault raised, a cash receipt still asks for the drawer pulse, and that pulse fails. I want a test that runs this for both interface 2 (`v2_receipt(kSale, true)`) and interface 3 (`v3_receipt` with a cash check). It should assert three things. The reply starts with an ok status. The store grows by exactly one document. The pulse was requested exactly once but counted as not delivered. To see the request I count received frames whose command is 0x8003 and whose payload is `kDrawerPulse`, and I check that this count is one while `drawer_pulses` is 0. This pins down that the fault is neither silently skipped nor retried, and that it never turns into an error reply.

In the lock test, the only check is that `last_document_number` has not moved while the guard is held. That is weak. A receipt could open a document and stream its records before it ever waits for the lock, and the final number would still look right. I will note the frame count before the wait. After the timeout, no frame from that point on may carry `kDataBlock`, and `fs.current_document` must still be 0. Once the guard is released, the existing checks that the receipt completes and the number goes up by one stay as they are.

The silence test is different. It deliberately leaves a registered document unread, and that leftover starts the missing-documents pass. That pass reads the register on the device's thread. If the read is still in flight when the test's runtime is torn down, its completion lands on an io_context that has already been freed. I could wait for the pass to finish, but that ties the test to unrelated timing. A better fix is to stop the pass from starting at all. I will add `hold_missing_documents_pass()` to the shared OneCService fixture. It raises the backend's missing-documents flag and claims the pass by calling `begin_pass()` itself, so the real pass never begins.

This test does not assert on the pass. Other tests that leave documents unstored may need the same hold, so that still needs a look.